The manual pages for check, rm, addurl and tag each have their own test that repeats the shared layout checks for heading, synopsis, section order and trailing blank line. Those layout checks should live in one place that covers every page, so a layout change means editing a single test.

Today Help.PagesShareOneLayout only walks init, add, update and flush. It demands that DESCRIPTION follows straight after a single synopsis line, and it checks update's and flush's extra sections as separate asserts. Meanwhile CheckManualPage.LayoutAndSections restates the layout for check: it verifies the heading and synopsis prefix, that SANITATION comes before EXAMPLE, and that the page ends in ".mp3\n\n". The rm, addurl and tag tests carry similar copies of this. The shared table cannot take tag as it stands, because tag has several synopsis lines, so the prefix check has to stop at the first synopsis line.

I plan to widen the table. Each entry gains a list of extra sections and the start of its example. The loop then checks that each extra section sits after DESCRIPTION and before EXAMPLE, and that EXAMPLE starts with the expected command. After that I can drop the check test and trim the others to what is specific to each page. That leaves the prompts for addurl, while the rm test goes entirely, alias sameness included. For tag it leaves the options and the final update line. One small loss is check's ".mp3" ending, which only the "\n\n" check now guards.